Several places in the text-handling code each decode UTF-16 surrogate pairs, or turn a code point back into UTF-16 units, with their own hand-written copies. The copies should become one shared facility, so that every caller steps through and builds text the same way and the rules cannot drift apart.

Today the code-page converter keeps private helpers in an anonymous namespace: isHighSurrogate, isLowSurrogate, codePointLength and codePointAt. systemEncode has its own loop that skips a valid pair and rejects a lone surrogate. characterName in the startup text, and the fuzz target's CannotHold check, each build a one- or two-unit string from a char32_t inline. These are four copies of the same arithmetic. I am moving the pair-stepping and the decoding into the text namespace, next to trimSpaces, as codePointUnits and codePointAt. I am also adding codePointText for the reverse direction and declaring all three in the header.

A lone surrogate must still count as one unit and decode to itself. That is what lets systemEncode keep rejecting it: it now checks whether the decoded value falls in 0xD800..0xDFFF. A high surrogate at the very end of the text must not read past the end, so the bounds check comes before the peek at the next unit. codePointText takes values below 0x10000 as a single unit, surrogate values included. utf16ToCodePage switches to the shared names. A test should check that a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and U+10FFFF all survive a round trip through codePointAt and codePointText.